The known-jumps table still lists six vanishings in the middle and final scenes as awaiting a mend. Those faults no longer happen, so these entries now hide nothing real and would let the same faults come back unnoticed. The table should list only the jumps the show really makes, each described as what it is.

Today `known_jumps` has two kinds of entry. `Kind::described` marks intended changes in the picture. `Kind::awaiting_mend` marks faults that are tolerated for now. In scene 2 the faults are the waves' right end at 31.6 and the shoal shape at 36.0. In scene 3 they are the wall at 66.0, the walker at 96.0, the house at 99.0 and the diver at 121.3. The related fixes probably account for these vanishings. One rebinds the general-material textures after the sea, house and tree groups. Another sets `Limit` on the specialised shaft program, since the final scene's known differences are now empty. So the six faults should no longer be tolerated. I drop five of them.

At 121.3 the picture still jumps, but the cause is genuine: the mosaic face's dark imprint at the bottom of the picture goes away. I keep that time and re-enter it as `Kind::described` with an accurate description. Rewording the diver line is not enough, because it would keep the entry marked as a fault.

The check that uses this table should now fail if any of the five vanishings comes back. It should still accept the jump at 121.3 and the other described entries.